Today a single unreadable sector on a disc makes `extract` give up on that file and makes `cat` fail, so whatever is still readable is lost. There is also no way to check a session for damage without writing the files somewhere. The wanted outcome has three parts. Extraction and `cat` should be able to recover damaged files, with zeros in place of the unreadable data. A `check` command should read every file of a session, optionally every block, write nothing, and report which files are damaged. The exit status should tell "complete but with zero-filled data" apart from success and from failure.

The entry point currently sets up `list`, `extract` and `cat` subcommands and dispatches to `CmdExtract` and `CmdCat`. After that it flushes standard output and turns an `kExitOk` status into `kExitFailure` if the write failed. `Commands.h` already declares `CheckOptions` with `session`, `all` and `recovery`. It also declares `CmdCheck` and adds `RecoveryOptions` members to `ExtractOptions` and `CatOptions`, and `kExitDamaged` is defined as 3 next to the other exit codes. What is missing is the command-line side: the options have to be registered and `check` has to be dispatched.

I will include `cli/RecoveryArguments.h` and call `AddRecoveryOptions` on `extract`, `cat` and the new `check` subcommand. The two boolean arguments differ per command. The helper probably uses them to decide which recovery flags make sense for each, so I need to look at its definition to be sure what each argument controls. `check` gets the `--session` option and an `--all` flag, but no generation option. It dispatches to `CmdCheck` with `std::cout` and `std::cerr`. The `cat` branch flushes `std::cout` first because it writes to `stdout`. `check` writes only through the stream, so it does not need that flush.

The new exit code raises an edge case. If damaged data was extracted or catted and then standard output could not be written, the final check must still report failure. Left unchanged, it would fail to turn `kExitDamaged` into `kExitFailure`. So the condition should cover both statuses. This matches the same widening in `CliDrive::ReportImportProblems`, where import problems also turn a "damaged" result into a plain failure. Tests should check that `check` parses with `--all` and the recovery options, that `check` refuses a generation option, and that a closed stdout after a damaged `cat` exits with `kExitFailure` rather than 3.